Hot cues a DJ sets on a deck last only while the song stays loaded. They should be stored with the song and come back whenever it is loaded again, on either deck. If a cue cannot be stored, the DJ should be told, so they do not count on it.

The console builds each deck's hooks inside a per-side lambda. The deck can now ask for a song's stored hot cues when it finishes loading, and it reports every set or clear through a change hook that carries the path, the slot (1..4) and either the seconds or nothing. Nothing connects those hooks yet. I connect them to tracks_, which already has hotCues, setHotCue and clearHotCue, and which keys cues by the song's content rather than its path. That means a renamed or moved file keeps its cues. One thing needs a look: tracks_.hotCues returns StoredHotCues, while the hook expects the deck's four-slot array, so I have to check that the one converts cleanly into the other.

setHotCue and clearHotCue return false when storing fails. By then the deck has already changed its own slots and shows the new state. I do not roll that back, because the cue still works for this session. Instead I show an exclamation message through lifecycle_.dialogs() saying the cue will be gone when the song is loaded again. Reading the cues on load may fingerprint the file on the calling thread, a read of at most about 200 kB, which should be fine at load time.

Tests should pin down three things: cues come back after the song is reloaded, a cleared cue stays cleared, and a failed store shows exactly one dialog.